Two tests in the merchant editor test suite each begin with the same lookup. Each one finds the first merchant belonging to the logged-in partner and then the address of that merchant's server, and both spell out the two central-database queries in full. The duplication makes the tests harder to read. It also means a change to how the partner's own merchant is located has to be made in several places. The tests should get this pair the same way, through the fixture, and what they check should stay exactly as it is.

At present, EditModeLoadsTheMerchantAndWritesBothRecords and CtrlSPressedAgainWhileTheSaveHangsSendsOneRequestAndSaysTheOutcome each take the session's user_phone as the partner. Each then queries user_list in Central() for a user_phone whose partner_phone matches, and queries again for that phone's user_ip, calling .value() on both results. The rest of each test uses those two strings: phone for the central and reg_info lookups, server for Server(server).

I'll add a static helper to the fixture, next to Value and AreaNamesUnder, that runs both queries and returns the phone and the server address as a pair. Each test then unpacks the pair with a structured binding into phone and server, which keeps the names the test bodies already use, so nothing below those lines needs to change. A helper returning only the phone, with the server looked up separately, would leave half the duplication in place. Both tests always need both values, so returning them together fits.

The behaviour should be the same as before. The helper keeps the same queries, the same partner_phone condition (whichever row SQLite returns first is "the first merchant") and the same .value() calls, so a missing merchant still fails loudly inside the test. The helper runs inside the test body, after fixture setup, so app::Session() is read at the same moment as before. No new test is needed: the refactor is correct if both existing tests still pass unchanged. Other tests that repeat this lookup could probably use the helper too; that still needs a look.